The database bench no longer matches the store. Codes no longer carry their run's start, station and firmware, and the fleet views now read per-day count tables that each run's own transaction keeps. So the bench's bulk load of a plant's year fails, and even where it loads, it leaves the report queries nothing to read. The load should again give the report queries a realistic year of data, without destroying unrelated stations. The bench should also report the cost of a bare connect on its own, so delivery time can be split between connecting and the run's statement.

Today the bench bulk-loads a plant's runs and codes through two temp tables. To map the rows' station numbers onto real station ids, it first deletes every station not named like "line-%". It then reads the smallest line id and adds first_station - 1 to each row's number. The codes insert copies started, station_id and firmware into codes. The schema no longer has those columns, so that insert breaks. The offset trick also assumes the thirty line stations got consecutive ids, which an identity column does not promise after conflicts or earlier deletes. Deleting other stations to make the arithmetic hold is heavy-handed.

I'll drop the offset and join the temp rows to stations on s.name = 'line-' || station_id. That holds however the ids fell. It also lets me keep the other stations, so the DELETE and the min(id) lookup go away. The codes insert shrinks to the four columns codes still has: run_id, position, code and step.

The fleet views now read daily_runs and daily_codes, not runs and codes. A load that only fills runs and codes would leave the report measurements timing empty tables. In production, the single statement in the run store bumps those counts as each run lands. For a bulk load, aggregating once after the inserts gives the same totals. I'll fill daily_runs from runs, grouped by the UTC date of started and by station_id, with count(*) and the passed count. I'll fill daily_codes from plant_codes joined to stations, grouped by date, station, firmware, step and code. The run store keys days by the station's own date. The bench uses UTC, which is fine for load volume but worth keeping in mind. The daily tables have no foreign key to runs, so TRUNCATE runs CASCADE would not clear them. I'll name them in the TRUNCATE explicitly, or a second bench run would hit primary-key conflicts. daily_codes.step and firmware are NOT NULL. The run store also treats an empty step as null when writing codes. So I still need to check that the generated plant codes always carry a step and a firmware, or the aggregate insert will fail.

On timing: deliver_run_median_with_connect folds a connection into each delivery. Now that a run is one round trip, I expect the connect to be a large share of that figure, but I can't tell without measuring it. So I'll time 30 fresh store::Database Connect calls against the same url. I'll print their median as connect_median, between the store and deliver medians, so the difference can be read directly. If a connect fails, the bench returns 1, as the surrounding loops already do.

The ANALYZE after the load stays. It now also covers the daily tables, which matters because the report queries' plans will rest on them.

To check the result, I'll confirm the load succeeds on a database that already holds non-line stations, and that those stations survive. The sum of daily_runs.runs should equal the count of runs. The sum of daily_codes.raised should equal the count of codes. pass_rate_daily and the codes views should return rows for line-1 through line-30. Running the bench twice in a row should load cleanly both times, and connect_median should print alongside the other medians.